Memory freed from big blocks is never handed back to the operating system while the page set holding it stays alive. If a program frees a 30 MB block that sits beside a small block still in use, the whole 30 MB stays committed and counts against the process until that neighbour goes too. Large free chunks inside big page sets should give their inner pages back to the system soon after they are freed. Small blocks that a program frees and allocates over and over must still never cost a system call.

Today a free chunk in a big page set is only linked into the free index, through SplitTail or the big free path, and its pages stay committed. The commit table in pages.h counts a committed prefix per 64 KB region, and IsCommittedLibraryMemory answers per region. So the natural unit to give back is a whole region. A chunk's head (size tag, owner, links) and its trailing tag are everything the heap touches in a free chunk, and they must stay readable. That means only the regions strictly after the one holding the head and before the one holding the trailing tag can go. Trimming whole regions keeps the table exact. It also means a stale pointer into such a region fails the seal test's commit check instead of reading a decommitted page.

I want a threshold so churn in small chunks never reaches the system. I'll decommit only when those inner regions come to at least kTrimMin (0x40000). A cheaper gate, MayHoldHoles (size > kTrimRegion), keeps the recommit path off every chunk too small to hold an inner region. A front piece cut from a trimmed chunk can inherit holes, so the gate has to be about size and not about whether the chunk was trimmed. TrimFreeChunk takes a from/to range, widened by one region on each side, so that merging a newly freed piece into an already trimmed neighbour only rescans the part that was just in use. The widening covers the tags that have just become inner. I could have rescanned the whole chunk on every merge, but that walks the commit table across huge chunks for no gain.

The other half is recommit. AllocBigBlock must commit the block's regions, plus the region where the rest's head will go, before it unindexes the chunk. It returns 0 if CommitPages refuses, and what got committed stays so, which the invariant allows. ReallocBigBlock growing into a free next chunk must commit up to the head of the rest that SplitTail will leave, or to the end of next if no rest is left. SplitTail itself trims the tail it frees when rest exceeds kTrimMin, passing [tail, tailEnd), since that part was in use and so is committed. ValidateBig should also check that every region below commitEnd is committed except inner regions of free chunks.

Tests should cover several cases. Freeing a 30 MB block beside a live small block decommits its inner regions. Small free/alloc cycles make no decommit calls. Allocating from a trimmed chunk, and growing into one, leaves the block fully committed. A commit failure leaves the index and tags unchanged. A double free into a trimmed region is caught.